The benchmark's memory sampler, the background thread that tracks the peak of anonymous resident memory, turns its own getrusage result into seconds by hand. It also hands back user and system time as two separate numbers, with system time derived by subtracting user from a total. The same conversion already exists elsewhere in the same file. I want the sampler to report its thread's CPU time in the same user/system form as the benchmark's other measurements. That way one conversion serves both, and the numbers subtracted from each run come out the same way.

`PrivatePeak` starts a thread that polls `StatusBytes("RssAnon")` every 10 ms and keeps the maximum. When it is told to stop, it calls `getrusage(RUSAGE_THREAD)` and converts the timevals itself. It stores two doubles: `cpu_`, which is user plus system, and `user_`. `SystemSeconds()` then returns `cpu_ - user_`. A few lines further down, `Usage(int who)` already does the same timeval-to-seconds conversion and returns a `CpuTimes` with `user` and `system`. `BM_Run` uses it for `RUSAGE_SELF` and `RUSAGE_THREAD`. So the file has two copies of the conversion, and one of them rebuilds system time by subtraction instead of reading it directly.

The fix is for the sampler thread to call `Usage(RUSAGE_THREAD)` and keep the `CpuTimes` it returns. I'll expose that through one accessor in place of `UserSeconds()` and `SystemSeconds()`. `BM_Run` then subtracts `.user` and `.system` from it, in the same way it already handles `self1 - self0` and `own1 - own0`. I could keep the two accessors and just have them read from a stored `CpuTimes`. But handing back the struct matches how the other `Usage` readings in `BM_Run` are handled, and it drops the awkward `cpu_ - user_`. Computing system time directly also avoids the small rounding that the subtraction introduced.

There is an ordering constraint. `PrivatePeak` is currently defined above `Usage`, so it cannot call `Usage` or hold a `CpuTimes` member. I'll move the whole class to sit after `Usage`, below `ResetPeakMemory`. Apart from the CPU part, the class body stays the same: the constructor and its polling loop, `Stop()` with its final sample after the join, and `Grown()` returning -1 when `start_` is negative.

On visibility, `own_` is written by the sampler thread just before it exits. It is read by the benchmark thread after `Stop()` has joined, and the join orders the two, so a plain member is enough, as the old doubles were. I'll note on the accessor that it only means something after `Stop`. The old doubles were explicitly initialised to zero. The `own_` member has no initialiser of its own, so I need to check whether `CpuTimes` gives its fields default values. If it does not, reading before `Stop` would be undefined rather than zero. In `BM_Run` the sampler is probably stopped before `Grown()` and the CPU figures are read, but I'll confirm that, and value-initialise `own_` if `CpuTimes` is a bare aggregate.

Nothing else in this file needs to change beyond the two subtraction lines in `BM_Run`. The arithmetic there keeps its shape: each run's user or system time, minus the benchmark thread's own share, minus the server's share, minus the sampler's share. Any other callers of `UserSeconds()` or `SystemSeconds()` on `PrivatePeak` would break, so I'll search for them. They are probably only here.

There isn't much to pin down in a test beyond the benchmark still building and reporting sensible user and system times. The sampler's share subtracted per run should be non-negative, and it should be split the same way as the rest. A quick check is that the reported per-run CPU times are of the same order as before. System time should not shift by more than rounding, since it now comes straight from `ru_stime` instead of from a difference.